The graphics benchmark prints an absolute time for exporting a graph to SVG and to PDF, but nothing to compare it with. The PNG export is set against plain cairo drawing the same dots, and the recording against a plain C++ loop. For the vector formats there is no such baseline, so nobody can tell whether a slow SVG or PDF export comes from our own writing or from the unavoidable cost of putting that many bytes on disk. I want each vector export to have a comparable lower bound next to it, with ratios, so regressions in the vector path stand out.

Right now the benchmark loops over the export formats. It times the export of each one as wall and CPU time, keeps the PNG CPU time in `tpng` for the later cairo comparison, prints the file size and deletes the file. PNG already has a baseline further down, where plain cairo draws the same dots from arrays onto a 600 by 400 image. SVG and PDF have nothing. For them the honest floor is the cost of writing the same bytes to a file, because the export presumably ends with a safe, synced write. So the baseline has to sync too, or the ratio would flatter the plain path.

For each non-PNG extension I plan to read the exported file back into a string before removing it. The read happens outside the timed region. Then I time fopen, fwrite in 256 KB blocks, fflush, fsync on the fileno and fclose for a sibling file, `plain.<ext>`, in the same directory. I print wall and CPU times and the ratios export/plain and then remove the copy. The PNG test uses the same two-character check already in use for `tpng`, negated. Writing the captured bytes is better than re-running some vector writer. It isolates the I/O cost exactly, and it stays valid whatever the export does internally.

There are edge cases. The plain write can take near-zero CPU, so I clamp the CPU divisor with `std::max(tpc, 1e-3)`. That needs `<algorithm>`, and `fsync` needs `<unistd.h>`. The wall ratio divides by `tp` without a clamp, which is probably fine because fsync keeps it above zero. If the file cannot be opened, the string stays empty and the row just reports a trivial write. The header comment has to state the new comparison. This is a benchmark, so there is no test to add. A useful check is that both the plain rows and the existing export rows still print, and that no `plain.*` file is left behind.